In the whole-battle window, the only say the user has over how a round is settled is one "Defender's advantage" check box. The battle model already knows more than that: a tie can go to nobody, to the attacker or to the defender, and the defender may throw in different ways. The window should let the user choose who wins ties and how the defender throws. The choices should carry over when the window opens from another window or reopens, and keep working with access keys, tooltips and screen readers. No access key should be used twice.

Right now the window has a check box, chkAdvantage, and its toggled signal goes to InputsChanged along with chkGoal_. The tests read it as two states. Clicking it off is checked against mMain::ExactWholeBattle({3, 2, TieRule::Nobody}, …), and a checked box stands for ties going to the defender. TieRule is already an enum with at least Nobody, Attacker and Defender, and there is a DefenderChoice with a Best value, so the model can do more than the window lets the user ask for. A check box cannot say "ties go to the attacker", and it has no room for how the defender throws.

I'll replace the check box with two combo boxes. cboTies is labelled "T&ies go to:" and cboDefenderChoice "Th&e defender throws:". Each item carries the int value of its enum as item data. I prefer combo boxes to radio groups because they sit in the same grid as the text inputs, each with a buddy label, the way AddInput already builds rows. A small AddChoice beside AddInput gives each box its object name, tooltip, accessible name (the caption without '&' and ':') and accessible description. Storing the enum as data, not the row index, means the tests and saved settings don't depend on item order. For the tests I want Choose and Chosen helpers that pick and read an entry by its data, failing if the data isn't in the box.

Access keys are the delicate part. "T&ies" takes I, which "Save P&icture…" uses now, so that button becomes "Sa&ve Picture…". Alt+E goes to the defender's choice. I don't trust myself to catch every clash by eye, so I want a helper that collects the mnemonics of buddied labels, buttons and group boxes, including those on hidden tab pages, and reports any key used twice. The window test should assert that list is empty. It should also press Alt+E and check that the focus lands on cboDefenderChoice, next to the existing Alt+D check. Every combo box needs a non-empty tooltip and accessible name.

The prefill has to change with the window. prefill.advantage becomes prefill.ties, taking a TieRule, and kept settings have to save and restore both choices. The tests for opening with Ctrl+B from the setup window now expect cboTies to read Nobody, or Defender where the check box used to be ticked. The settings test should choose Attacker and Best, reopen the window, and see both come back. A prefill of Defender should win over the kept tie rule while the kept defender's choice stays.

While editing the pause test I'll also make its wait more robust. It calls tallies.wait(kAnswerWait) after pausing, but QSignalSpy::wait only returns true for a signal that arrives after the wait starts. The paused run's tallies can arrive before that, and a timed report can come just before them. So I'll poll in 400 ms steps, up to kAnswerWait / 400 times, until the spy is non-empty and its count has stopped changing. Then I'll check that the progress bar matches the last tallies' Done(). After another 400 ms neither the bar nor the count should have moved.

The combo boxes also need to be connected to InputsChanged in place of the check box, and the translations need the new captions. German "Gleichstand geh&t an:" and "Der Verteidiger wirft &jeweils:" must not clash with the other German keys either. The translation test's uniqueness check should include labels whose buddies are combo boxes. It should also leave out cmdClose, since Esc closes the window. I still need to check that cmdClose's own mnemonic doesn't clash in either language.